Loading label variables from an object's XML is slower than it should be when a list holds many variables. Each variable costs work in proportion to the full set of known variable fields, even though most records hold only a few of them. Records are also moved repeatedly as the list grows. Loading should cost in proportion to the text actually present, with the same results and budget limits as today.

Today parseObjectVariablesXml finds each Variable record with findText, builds a local LabelVariable, and calls index.scan, which reassigns an Element for every key. It then calls readVariableField for every place in kVariableFields, present or not, and pushes the finished record into the vector, which grows as it goes. I plan to move the record walking into a small RecordWalk next to findText, so other list parsers can probably reuse it. The walk also lets me count the records still ahead, capped by budget.recordsLeft(sizeof(LabelVariable)), so I can reserve once. XmlIndex will remember which places the chunk opened. scan then clears only those, and cutSharedText iterates only those. The parser emplaces a default LabelVariable and reads only the opened places. If a read fails, it pops the partial record, which keeps the old result.

This depends on a missing element reading the same as a default-constructed field. I still need to check that in readVariableField for every field. Opened places come in text order, not field order, so budget exhaustion may hit a different field first. Tests should cover records with missing elements getting default values, reuse of the index across chunks leaving no stale values, and a failed read dropping only the partial record. They should also show that the reservation respects the budget cap.